Paths that contain non-ASCII characters, such as a folder named in Chinese with a space, are not handled reliably. The app, the command-line solver and the test helpers hand UTF-8 strings straight to std::filesystem and file streams, and on some platforms those strings are read in a different encoding. Every file operation should work on UTF-8 paths, and solving again into the same folder should replace its files.

This is the fake platform in the tests. Its SetCurrentDirectory, FileExists, CreateNewFile and RemoveFile take UTF-8 std::string paths and pass them straight to std::filesystem::is_directory, exists, remove and std::ofstream. Building a filesystem path from a narrow string probably uses the native narrow encoding. Where that encoding is not UTF-8, which is likely on Windows, a name like "计算 结果" comes out garbled. The fake then checks and creates different files from the ones the real code touches, so tests with such names can fail for reasons that have nothing to do with the code under test.

Everywhere else in the project is being moved to the shared PathFromUtf8 and Utf8FromPath conversions, so I use PathFromUtf8 here as well and do not add a local conversion. A local one could drift from the one the production code uses. The recorded vectors, m_Created and m_Removed, keep storing the original UTF-8 string so that assertions still compare the text callers passed in, and m_CurrentDirectory also stays as that string. The fake now calls PathFromUtf8 itself, so its header now needs to include core/PlatformFiles.h. A golden test should pin down solving several examples in turn into one non-ASCII folder and check that every file is replaced.